The GIF loader trusts two things it should not. A stream can put a table code straight after a clear code, and the loader decodes it from table entries left over from before the clear. A tiny file can also claim huge dimensions in its header, and the loader then allocates a huge, almost empty image. After a clear, such a code should end decoding, leaving the rest of the image transparent black. A file whose data cannot possibly fill the size it claims should not load at all. Honest files, including very compact ones, must still load unchanged.

In the LZW decoder, the branch for the first code after a clear (mPrevious < 0) takes the code as given. It sets mPrevious and reads mFirst from mSuffix[aCode] without checking anything. If that code is a table code, it points at an entry this stream has not built since the clear, and the suffix tables still hold whatever the earlier run of the stream put there. Output then depends on stale state. The fix is to return -1 when aCode >= mClear at that point. The only valid code there is a literal, so anything else is a broken stream, and the decoder's existing failure handling should leave the remaining pixels at zero. Wiping the tables on every clear would also work, but the entry would still be meaningless, so rejecting it is simpler and more honest.

The second problem is in GetGIFImage. After reading the minimum code size and checking that it lies between 1 and 11, it builds an Image from the header's width and height alone. A fixed cap on dimensions would refuse real large GIFs, so I would rather tie the limit to the data. Every code is at least min code size + 1 bits wide. The n-th code after a clear yields at most n pixels, and no code yields more than 4096 once the table is full. So the bytes left in the file give a firm upper bound on pixels: a triangular ramp up to 4096 codes, then 4096 per code after that. If the header claims more than this bound, the function returns nullptr. When the remaining byte count is unknown (negative), I skip the check.

Testing both needs GIFs with code streams I choose by hand, which the existing GifBytes helper cannot produce. I'll add a packer that writes codes least significant bit first. It must widen the codes exactly as the decoder does: no new entry for the first code after a clear, one more bit when the next free entry reaches 1 << size, and no growth past 4095. Its output goes into 255-byte sub-blocks followed by an empty block. A second helper takes a 1×1, four-colour GifBytes file, so the minimum code size is 2, clear is 4, end is 5 and the first table entry is 6. It keeps the header through the image descriptor, patches the width and height bytes after the ',' separator, reads the minimum code size from the last header byte, and appends the packed codes and the ';' trailer.

The first test uses the codes 4, 0, 1, 4, 6, 5. Red and green come first, and green creates entry 6 as red-green. Then comes a clear, then a 6. A 4×1 image should still load, showing red, green, 0, 0, which proves the stale entry was not used.

The second test pins down that the bound does not reject honest files. The tightest possible stream is 0 followed by 6 through 64. Each code is the entry just made, so the stream decodes to 1 + 2 + … + 60 = 1830 red pixels from roughly forty bytes, and it must load as 1830×1 all red. The bound is loose here anyway, because the real codes grow wider than min + 1 bits and the block-length bytes and trailer add to the count.

The same bytes with the header claiming 1830×5000 must return nullptr. That would be about 36 MB of pixels from a file of under a hundred bytes, far beyond what its data can hold.